The comparison tool always runs every row of its table, and each row times work on a ten-minute file, so a full run is slow. When I only care about one kind of work, I have to wait for all the others. I want an environment variable, FX_COMPARE_ONLY, that limits the run to the rows whose names contain a given text.

Right now main prints the table header and then loops over every entry in kComparisons. For each row it builds the output names for each vumo-fx build and runs the work, with nothing that skips a row. The only way to narrow a run is to edit the table and rebuild. Since the tool already takes OTHER_VUMO_FX from the environment, reading the filter from the environment fits better than adding argument parsing. A plain substring match on c.name is enough to choose one row or a family of rows.

I read the variable once, before the loop. When it is unset, every row runs as before. When it is set, rows whose name does not contain the text are skipped with continue before any outputs are built, so nothing is spent on them. An empty string matches every name, which is harmless. A text that matches nothing leaves only the header, and that is acceptable. I also document the variable in the header comment next to OTHER_VUMO_FX. A check should confirm that an unset variable runs all rows and that a distinctive substring runs exactly the matching ones.